A saved plugin state whose XML holds a truncated multi-byte UTF-8 sequence, for example inside an attribute value, makes the state loader read past the end of the text instead of rejecting it. Such a blob should be treated like any other unreadable state. The plugin's parameters should stay untouched, and only a log entry with reason invalid_xml should be written. Loading damaged host data must never run off the end of the buffer.

parseStateBlob checks the header's declared length, takes the smaller of that and the remaining buffer, and hands those bytes straight to juce::String::fromUTF8. Then isParseableStateText and the XML parser run on the result. JUCE decodes UTF-8 without validating it. So a lead byte such as 0xc5 followed by a quote takes the quote as a continuation byte, and decoding carries on past the intended end. I could try to make the parser more tolerant, but the decoding has already gone wrong before any of my checks run. The simplest fix is to call CharPointer_UTF8::isValidString on the raw bytes with that same length and return nullptr if the check fails. Our own writer always emits valid UTF-8, so anything invalid is damage and can be rejected outright. The existing caller probably maps a null result to invalid_xml already, so nothing else should need to change.

The test goes in the existing UnreadableBlobsChangeNothingButTheLog table. It builds the blob by hand, with the magic number, a declared length that counts the trailing zero, a Parameters element whose master_out attribute has a lone 0xc5 just before the closing quote, and a terminating NUL. It must show that nothing changes and that the log says reason=invalid_xml.